The program can write over a settings file it should leave alone. A file the user made read-only is still replaced on close, even when running as root. A save can also produce a file larger than the next start will read, so every later close is stuck. UTF-16 files without a byte-order mark are also read as if they were text. Such files should be refused, with the reason stated, and left byte for byte. The puck button table should follow the same rules.

Today `ProfileFile::load` refuses a file with a UTF-16 mark, but an unmarked UTF-16 file goes straight to `load_text`. `save` creates the parent folder and hands `text()` to `write_file_atomic` with no checks. That writer probably replaces the file by renaming a new one over it, which would pay no heed to the old file's mode. I want a free function that both the profile and `DigitButtons::save` call. It refuses when the bytes exceed `kSettingsFileBytes`, since a start would refuse them and no close could repair it. It also refuses when the file exists and its owner-write bit is clear. I test the mode bits rather than asking whether the process can write, because root passes that test. Mode 466 has to count as read-only too: others may write it, but its owner said no. If the status call fails or the file is absent, the write goes ahead. Both refusals end with ", so it is left as it is".

At start, any NUL byte marks the file as UTF-16. Tests should pin down several things. Bytes exactly at the bound are written and one byte more is refused. A file read at the bound can grow past it once lines end in CR LF. Refused files keep their bytes and mode, and a file made writable again keeps its mode when saved.